A subscribe topic longer than 255 bytes is not rejected by the configuration check today. Such a topic should be refused by the check with a clear message that names the offending member. It should never be silently truncated to a different, wrong topic.

The brokenTrees() table lists configurations that the check must refuse, each with the exact messages expected for it. None of its entries covers an overlong topic. I suspect that somewhere along the path a topic goes into a bounded buffer and gets cut, which would make the service subscribe to something the user never wrote. I still need to find where topics are copied and whether a length limit already exists near that copy. Refusing the topic is better than truncating it and better than only logging a warning. A cut topic matches a different set of messages, and users run the check beforehand exactly so that such mistakes stop there.

I'll add a case named TooLongTextIsRefusedNotCut. It pushes a subscribe entry of 300 'a' characters plus "/#" with variable "Setpoint" and expects this exact line: ZAL_MQTT_subscribe:1 followed by ": Bad variable-topic set: topic is longer than 255 bytes." The message says bytes, so the length check should count bytes and not characters. The validation itself must be added to the checking code, and publish topics probably need the same treatment.